Players have no way to reach their own account data from the account screens. They cannot ask for an export of what the server stores about them or delete their account. When an admin suspends an account, the client shows no clear message. I want a MY DATA entry at the top right of every account step. It should open a page where the player confirms with their user name and password. Export, deletion and suspension should each give a plain message, because players should be able to see and remove their own data.

The account form already maps each server status to a next step, a message kind and a message text. The status table test covers steps 0 to 5. Another test covers click areas per step and the busy flag, and while a request runs only "back" answers. The new MY DATA page fits as step 6 in that same state machine, so it reuses the status mapping and the click-action lookup instead of a separate screen. The renderer now takes form.confirmDelete, which probably means deletion goes through a confirmation before the request is sent. The form state and the drawing code need to support that.

The tests should pin the outcomes. ACCOUNT_SUSPENDED keeps the player on the current step, 0 or 6, with the suspension message. ACCOUNT_DELETED sends them back to step 0 with a message that the data is gone and the name is free. EXPORT_MAILED stays on step 6 and points to the email attachment. MAIL_UNAVAILABLE on step 6 reuses the existing mail message. For clicks, the MY DATA area is action 26 in steps 0, 5 and 6. Its edges must be exact: x 905 and y 30 are inside, and x 1224.9 and y 65.9 are inside too. Points just outside at x 904.9 or y 66 must return -1. On step 6, the user name field is at y 200 and the password field at y 300, with nothing at y 350, and a lower-left point maps to action 10. MY DATA must not respond while busy.